Checking a content package is not reliable when two checks of the same package overlap, for example a download check running while an install checks that package. Each check should work in a scratch folder of its own and clean up only that folder, so neither disturbs the other and only a requested destination is left behind. A package whose manifest or a member has a damaged local header must be refused with the usual untrusted messages. A package path with no folder part must be refused cleanly, not verified somewhere unintended.

verify_content_package takes the package path, the expected publisher name and an optional destination. It unpacks into the staging area beside the package: a scratch folder when there is no destination, or the named destination when there is one. The existing test ADestinationReceivesEveryMemberComplete already requires that afterwards only the destination, "open-1-0", remains in staging. What no test covers is overlap. If the scratch folder name depends only on the package, two checks probably pick the same folder, and one check's cleanup removes files the other is still reading. The fix I want is a scratch folder unique to each call, with each call removing only the folder it made.

To pin that down I want a test that starts three checks of one good package at the same time with std::async: two without a destination and one writing to staging / "open-1-0". Every result must succeed, and leftovers() must equal exactly {"open-1-0"}. That proves the scratch folders were kept apart and all removed, and that the destination survived the other checks' cleanup. When a result fails, the assertion prints verified.error().message, and I want the test file to include the hub error printer so that comparing errors with EXPECT_EQ gives readable output.

Damaged local headers need their own cases in the refusal table. The ZIP fixture gets a helper, break_local_header, that overwrites the four-byte signature of an entry's local header, so the entry is still listed in the central directory but can no longer be opened. The expected classification is this. If that happens to the manifest entry, written in mixed case as "ZORVA-CONTENT.ps1", the package should read as having no publisher-signed manifest. If it happens to a content member such as "Presets/Warm.qorinpreset", it should be refused as "Damaged content ZIP directory." I need to check that the reader turns a failed open into those untrusted errors and not into an internal error. The mixed-case manifest name also shows whether the manifest lookup ignores case.

Then there is the path with no folder part. When I change the working directory to staging and pass plain "package.zip", the package's parent path is empty. Verification then has no staging folder for its scratch work, and it probably should not fall back to the working directory on its own. The test expects untrusted("Missing content staging directory.") and an empty staging folder afterwards. It restores the working directory before asserting, so a failure cannot leak the changed directory into later tests.

Separately, in install_content, the message about the previous library being preserved joins two adjacent string literals with a needless +. Merging them into one literal gives the same text and reads better.